When the photo base is empty, the light-level histogram is just a row of red empty-bin marks with no explanation. A student looking at it cannot tell why. The chart should say that there are no photos and point to « Création base photos », the place where photos are made.

Right now TraceRepartition draws one bar per bin, each three pixels wide. A bin with photos gets a white bar. An empty bin gets a red mark on the bottom row. With an empty niveaux vector every bin is empty, so the student sees only red marks. I want a line of text to appear only in that case, when niveaux.empty() is true. A single photo still gives an ordinary histogram. I draw the text after the bins so it sits on top of the red marks. I centre it horizontally over the 3 * kNbClasses width using textWidth, place it near h / 2, and use white as the colour. The surface is still not cleared.

The header comment needs to mention the new line. The distribution test has an empty-input row that expects nothing but red marks, and that row no longer holds, so it has to go. In its place I add a check on a 3 * kNbClasses by 100 surface. With no levels, some pixel in the middle region must differ from kFond. With a single level of -5.0, that region must stay untouched.